The fit report prints each free parameter's bounds with a fixed 9 significant digits. That does not match how the start and fitted values are printed, and the result can be noisy or fail to read back as the configured bound. Bounds should be printed the same way as the parameter's other values.

Today the report formatter has its own local bounds_text helper. It builds "LO:HI" from the Bounds with shown(v, 9), leaves a side empty when it is infinite, and returns an empty string when both sides are unbounded. Start and fitted values instead come pre-rendered as start_text and fitted_text, which are the shortest texts that read back as the values. Those are probably produced by FITTED_VALUE_TEXT with the parameter name, so they may depend on the parameter. The two styles disagree. The formatter cannot fix this itself because it does not do that per-parameter rendering.

So I render the bounds once in RUN_FIT, where p.name is available. Each finite side goes through FITTED_VALUE_TEXT, and the result is stored in a new bounds_text field on ParameterResult. I only fill it when at least one side is finite, so a fully unbounded parameter keeps an empty string, as before. REPORT_TEXT then prints p.bounds_text, and I drop the old helper. A test should cover a one-sided bound (for example "0:"), a two-sided bound printed with its shortest text, and an unbounded parameter printing nothing.